Scanning a line of text is welded to the whole run state. The scanner reads its line buffer, scan position, comment-tracking state, markup markers and word-rule settings straight from the run, and the markup mode is set by writing into the run. A line therefore cannot be scanned without a full run, and scan state lives on between files unless someone remembers to clear it. The scan should take fixed options, built once per file, and keep its per-line and per-file state separate from the run. Counting results must not change for any input format.

Today ReadLines builds a ScanOptions from the run with ScanOptionsOf(run), swaps each line into run.strLine and calls ScanLine(run, options, sink). So ScanLine still reaches into the run for the line and, probably, for the scan position and comment state. Before reading, DoItFromFile calls SetMarkupMode(run, extension), which stores the markers in the run, and it resets run.intWithinComment to -1 by hand inside the try block. The word rules in ExtractWord also read run.settings and run.blnReadingWords directly.

The root problem is that nothing separates what is fixed for a scan from what changes line to line. I want the markers, the drop-final-s, apostrophe and no-vowel settings, and the reading-words context all folded into ScanOptions. The mutable part goes into a local ScanState that owns the line buffer and whatever carries across lines. A ScanEvents value from the run takes whatever the scanner has to report back. So SetMarkupMode writes into a local MarkupMarkers from run.settings and the extension. Then DoItFromFile builds the options once with ScanOptionsOf(run, markers) and hands them to ReadLines.

I could have kept ScanOptionsOf inside ReadLines, but it now needs the markers, and those are known in DoItFromFile right after the extension is found. Building the options there keeps ReadLines a plain loop. Keeping the old signature and only adding fields to the options would not help, because the scanner would still mutate the run.

On edge cases: the hand reset of intWithinComment goes away, because a fresh ScanState is made on each ReadLines call, once per file. I still need to check that the default comment state in ScanState means "not within a comment", as -1 did. Otherwise a comment left open in one file would leak into the next. The buffer swap must keep working against state.line, so each new line still reuses the old allocation. The loop goes on testing run.blnStop after ScanLine. I still need to look at how ScanEvents reports a stop so that this flag still gets set. blnReadingWords is now captured once in the options, which is fine only if nothing changes it during a scan. Any other caller of ScanLine, SetMarkupMode or the old ExtractWord overloads, such as the path that reads a common-words file, has to move to the new signatures.

Tests should pin down several things. A marked span that crosses a line break must still be skipped. The comment state must reset between two files. Entities must be decoded in the HTML modes when counting, but not when reading words. The final-s, contraction and no-vowel rules must apply as before. Word counts on a sample of each input type must stay the same.